The check that every CLI command fails cleanly when it has no standard output at all currently exists only as a shell test using ">&-", so it runs only where a POSIX shell is available. The test process launcher should be able to start a program with no standard output, so the same check, including that a later-opened output file is not written through the missing stdout, runs on every platform.

Today ChildProcess::Start on POSIX builds three pipes and dup2s the child's ends onto fds 0, 1 and 2 through posix_spawn file actions. The child always gets a piped stdout, so a test cannot model a program that was started with fd 1 closed. That case is covered only through the shell's ">&-". I want Start to take the output mode. For the none case, I add a close of fd 1 after the dup2 actions, so the child really starts with no fd 1. Then a file the CLI opens later may take the lowest free descriptor, 1, which is exactly the hazard the export check looks for. I keep creating the pipe anyway and close our end with Close(Stream::kOutput) afterwards. That keeps the fd bookkeeping the same, and later reads see a finished stream instead of blocking.

The Windows Start needs the same parameter. There the child's stdout handle is INVALID_HANDLE_VALUE, because under wine a child with a console of its own gets a console handle in place of a null one. The header gains the enum, with kPipe as the default so existing callers don't change. The constructor forwards the mode to Start. The shell test keeps only the /dev/full case, and a Cli test runs every command with no output. It pins status 1, the "standard output: Cannot write file (" message, and that out.txt ends up whole.